The test that checks typed grouped numbers ("1,000", "1.000") read the same in every locale and fraction rule is wordier than it needs to be. It spends separate statements and a braced block on trivial setup. It should be tightened to match the compact style of the neighbouring tests, while checking exactly the same expectations for every locale, rule and typed text.

Right now the test loops over four locales and three `WholeRule::Fraction` values. For each one it sets `rule.fraction` and calls `box.setRule(rule)` as two statements. It then opens a braced inner loop over the two typed strings, and each pass declares a fresh `int at = 0` just to hand `validate` a cursor position. I want to declare `at` once before the loops, join the fraction assignment and `setRule` with a comma, and drop the inner braces, since the loop body is then a single `EXPECT_EQ`. That is the same compaction being made in the sibling tests.

The one edge case is that `validate` takes the position by reference. Once `at` is shared, any change one call makes carries into the next. That is acceptable only if the verdict for these strings does not depend on the cursor, which is probably so because the expected state is the same for every combination. If it were not, the test would show it: the expected "…such as 12. 5 1" string, the `valueFromText` fallback to 5, and the 400-digit range message must all still match for every locale and rule.